The SMS engine test fixture starts each test right after connecting, with no time passing. That is not how the program is used: a user acts a moment later, once the connection probe's answer has come in. Tests should begin from that settled state, so the first command behaves as it does in real use. The message-building helpers should also read more tersely.

Today SmsEngineTest::SetUp calls Connect(), then immediately hands the port handle to the engine, calls Forget() and clears the UI. The simulated clock never moves in between. So the answer to the connection's probe probably has not arrived when the first engine command runs. The first command's purge then does not meet that answer the way it would after the program's identification, and what a test observes on its first command may depend on this gap. I advance clock() by 1000 right after Connect(). By then the probe's answer is in, and the first command's purge drops it. I do this in the fixture, not in each test, so every test starts from the same state. Forget() and ui().Clear() still run afterwards, so the recorded commands and the wait cursor stay clean. The gap tests that check waits should still be checked, since they now start later on the clock.

The Deliver and Submit helpers fill a DeliverMessage or SubmitMessage one field at a time. I replace that with designated initializers passed straight to BuildDeliver and BuildSubmit. This needs C++20, and the fields have to follow declaration order: from, time, text for deliver, and to, text for submit. I still need to confirm that order in the phonesim structs.